When a protocol object is destroyed while its port stays open, the worker thread can still be in the middle of calling that object's trigger handler, and the handler then touches freed data. After a handler is deregistered, its owner needs a dependable point from which no call can reach that data any more.

Today the POSIX dispatcher's deliver copies the handlers of an event into m_delivering. It checks m_stop under m_mutex and then calls each handler with the lock released. DeregisterProcTriggerHandler only erases the handler from m_handlers, so two things can go wrong. A handler copied before the deregistration is still called later in the same event. A call that is already running keeps going while the owner's destructor frees the record. The TScCustomProtocol destructor deregisters its state function and clears the data pointer, but the port can outlive it.

My plan has two parts. Inside deliver, I re-check under the lock that the handler is still in m_handlers, and I count running calls in m_handlerCalls. I also add a WaitForHandlerCalls that blocks on m_handlerCallsDone until the count reaches zero. It returns at once when called on the worker, because waiting there would deadlock on the call that is running, and it waits at most 2 s in any case. The interface gets an empty default so other dispatchers still build, and the destructor calls the new method after deregistering. A test should deregister while a handler is blocked, check that the destructor waits for it, and check that no later handler from the same event runs.